In the effect viewer, the camera it creates keeps its own default lens. That lens is so wide that an effect only a few tens of centimetres across shows up as a speck. The viewer should frame effects at a usable size, with the same 60-degree view the other viewers use.

CTestEffect::onCreate asks CCameraManager for a KIND_BASE camera, points it from EYE at AT, and makes it current. It never sets a projection, so the camera keeps whatever a new camera starts with. By the comment I'm about to write, that default is the screen's size at 64 units, which is far too wide for small effects.

The character viewer already defines the constants 1.0472 (60 degrees high), aspect 1.33 and near 10, though its makeLookingCamera call passes only the kind, eye and look point. I'll put the same values into local constants here and call setPerspectiveFov before lookAt. I'll do it on the null-checked camera only, so a failed create still skips it.

I could move EYE closer instead, but that only fights the lens and leaves this viewer on a different projection from the rest. The near plane of 10 is well inside the 400-unit eye distance, so effects near AT won't be clipped.

A test should check that the sample effect, after it has played a while, covers a visible part of the viewer's picture rather than a few pixels.